When the computer sleeps or is off for days, the history records one line for every scheduled occurrence that passed in between. A long gap can therefore flood the history and push older records out. Occurrences from the last day should still each get their own line. Older occurrences of the same entry should be folded into one line that says how many times it was missed.

Today `AwaySummary::firingOf` turns one passed occurrence into one `Firing`. It returns nothing for a note that was shown late, and otherwise the outcome is Missed for a missed note and NotRunLate for everything else. In main, the `passedOver` handler loops over every occurrence and records each firing it gets back. Because the number of lines grows with the length of the gap, a long absence crowds out the rest of the history. I'll replace it with `firingsOf(occurrences, now)`, which sees the whole gap at once. Occurrences due after now minus `ListedHours` stay one per line, matching the summary's window. Earlier ones are grouped by entry line. The occurrences arrive in time order, so each group keeps its first due time and counts them all, the first included. When the count is above one, the reason becomes "%n times from then on". The earlier groups come before the last day's lines.

A note shown late is still skipped, and it counts toward nothing. The main handler now just records whatever the function returns. The old per-item outcome check in the midnight test goes away. The new test should sleep across several days. It should check that each entry collapses into a single line with the right count, and that the last day's lines stay separate with an empty reason.